Log lines from the model library name a model header only by its last path step, for example "MoBase.h". That hides which header in the "mave/..." tree spoke, and it disagrees with how assertions name the same headers. Model headers should be named from the headers' root, as in "mave/storage/MoBase". Every other file should keep its plain base name.

Today `LoggerStream::baseFilename` keeps whatever follows the last '/', so "mave/storage/MoBase.h" becomes "MoBase.h" and the log shows "Mave/MoBase.h#185". Meanwhile the `ClassName` code spells its header as "platform/mave/include/mave/ClassName" by hand. I want a single spelling of that prefix, declared next to `LoggerStream`. The `MoBase` log calls and `classNameHeader` will both build their paths from it, so log lines and assertions cannot drift apart. `ClassName.cpp` then has to include the logger header.

In `baseFilename` I look for the last "include/mave/" that starts the path or follows a '/'. I return the part after "include/" and fall back to the old last-step rule otherwise. The trailing slash in the pattern keeps "mavex" out. Requiring '/' or the start of the path rejects lookalikes such as "xinclude". Install prefixes such as "/opt/sdk/include/mave/ClassName" still map to "mave/ClassName". The tests should pin these cases and update the expected `MoBase` log texts.